The main window currently does too much. It owns the one-second clock timer, works out which units of the time changed, decides when to announce the time, and runs the whole alarm: its state, its sounds and the spoken time before it. As a result, alarm and tick behaviour can only be exercised through the full window.

The wanted outcome is that the application object drives each tick and hands the changes out. The alarm becomes its own part, shut down when the window closes. The window keeps only the display and its start-up windows. Behaviour stays as it is today.

Today TMainForm owns a SecondAlignedTimer. Its Timer1Timer slot reads the clock, compares the result against LastHour, LastMin, LastSec and LastDay, and acts on whatever changed. The alarm runs inside the form as well: FAlarmShowing and FAlarmDone, PlayAlarmSound, SpeakBeforeAlarm, and filling and reading the alarm form. ClockApp only builds the settings, voices, announcer and form, then forwards the clock data. I want ClockApp to be the tick handler. A Ticker, given platform.clock and the app, reports which units changed. An AlarmController built from settings_, platform.sound and announcer_ owns the alarm state.

I am making ClockApp a private TickHandler instead of leaving the form as the handler. That way the routing is visible in one place. The app calls setTime first, then secondChanged, minuteChanged, hourChanged and dayChanged on the form as each unit changes. On a minute change it also checks the announcement and calls alarm_.minuteChanged(). The announcement check, which moves out of the form, fires when minute % FAnnounceInterval is zero and FAnnounceOn is set.

Ordering is the subtle part. The alarm check happens in tickDone, after the previous reading is stored, so ticks that arrive while the alert is showing compare against the new time and do not fire again. pendingWork guards against a missing mainForm_ and otherwise defers to the form, because the form's own start-up can open message boxes while ticks arrive. setClockData has to pass AlarmSoundList to the alarm, or a null pointer when there is no data. The form's closing signal must reach AlarmController::shutDown, so closing emits it after ticker_.stop(). The form's constructor gains the alarm and the ticker, and it raises itself when the alarm signals alerting.

Tests should pin down several things. The announcement happens only on interval minutes. The alarm does not re-trigger within the same minute. The per-unit calls happen in order. Closing the window shuts the alarm down.